Banners for live bot alerts probably still show raw Slack markup, with emphasis and code marks and mention tokens like <@U5>. They should show plain readable text, and a mentioned user's name should be fetched once per ID, so later displays can use it.

MessageIntake hands a live bot message's text to the BannerPoster, cut to kBannerBodyLength characters. I expect the markup goes through as is, so a message like "*Disk* <@U5> `df`" shows its asterisks, angle brackets and backticks. I plan to strip the bold and code marks and turn each mention into "@" plus its label, or plus the ID when it has no label. I won't hold the banner back until names resolve. Banners should appear at once, and the DirectoryResolver looks names up asynchronously. So the first banner still reads "@U5", and the lookup only fills the SlackDirectory for later use.

Lookups need limits. An ID repeated in one message should cause one users.info call. A user Slack doesn't know has to stay as its ID and not become a blank or an error. A message full of unlabeled mentions should not flood the API, so I'll cap per-message lookups with a new MessageIntake constant of 8. The test should pin the exact banner text "Disk @U5 @U6 @U5 df". It should wait for the resolver's in-flight lookups to drain, then check that U5 resolves to Kim, U6 stays unknown, and users.info was called exactly twice.